The bench tells us how designs made at the seat score at the seat and at the four points around it. It cannot yet say whether any filter built from the seat's measurement alone could hold the seat to goal G4 (at most 0.50 dB) and still gain goal G5 (0.05 dB better than the plain inverse around the seat). Without that answer we cannot tell whether chasing both goals with one-seat designs is worth doing. I want a command-line mode, `--one-seat-front`, that searches a broad family of such filters and prints their trade-off front, a verdict on G4 with G5, and the best lead over the reference for G1.

Today the bench has modes that print goals over draws and over five points per room. Every design there is one that exists in the product, such as the plain inverse with 512 taps, with or without 12 bells. Those runs show where current designs land. They cannot show where any design made at the seat alone could land, so a failure to meet G4 and G5 together could be a limit of our designs or a limit of what one seat can know. I want an upper bound that does not depend on tap length. So I model an idealized filter that is exact on every FFT bin. It is the seat's dB response smoothed at some octave width, negated, and scaled by a fraction. A crossover optionally splits the band into two widths and fractions, with half an octave's linear fade in log2 between them. An optional second pass also takes off what remains at the seat after the first.

The family is a grid of two parts. The first uses a single width from 1/12 to 1/3 octave, each with six fractions and 0 or 1 passes. The second uses two widths with crossovers at 300, 450 and 700 Hz. I score each member like the goals: RMS at 1/6 octave from 200 Hz. The seat is one number. The four around points are averaged, each with the same correction added. Both are averaged over rooms. The plain inverse's around figure is the baseline, and so is the better of the two 512-tap references over all five points.

Cost matters, because rooms times about four hundred filters times smoothing is heavy. The spectra need the transform library, which plans its transforms and is probably not safe to call from several threads. So I compute raw and around spectra and the reference designs on the main thread first. Then I spawn one thread per room for the filter loop, which only smooths and adds. Each thread writes only its own perRoom slot, and I reduce after join. The frequency axis for bins is clamped to at least 1 Hz so log2 near DC stays finite. Corrections apply only between 20 Hz and 20 kHz. The around loop guards against an around spectrum shorter than the seat's.

For output, I sort by seat score and print the Pareto front: a row counts only when its around gain beats every row with a better seat. I print only front rows with seat between 0.40 and 0.65 to keep the table readable. Independently of that window, I track three things. The first is the best around gain among filters with seat at most 0.50. The second is whether any filter has seat at most 0.50 and gain at most -0.05. The third is the largest five-point lead over the reference, overall and under the G4 cap. A negative gain means better around, so the verdict prints the negated value against 0.05.

The mode hangs off main like the others: a find_if over argv for the literal string, then return 0. That needs string_view, which I should check is already included. I need `<array>` for the score pairs. SmoothedDb, SpectrumDb, PlainInverse, CorrectedDb, RoomSet and kRate already exist in the synth helpers. I should confirm their signatures match how I call them, especially SmoothedDb taking an arbitrary axis.

To check it, the single-width family at fraction 1.0 with zero passes should give a seat figure near what smoothing at that width predicts. The front must be monotone in gain. Running the mode twice must print the same numbers, since the threads only write disjoint slots.